The UI test driver and several test files each carry their own copies of the same small utilities. There is a monotonic clock helper, text-view reading, and shell-outs to xdotool and wmctrl built with snprintf and system(). The copies have drifted. One click path checks whether the pointer is already in place before calling "mousemove --sync", which otherwise stalls for many seconds, and another click path never checks. Failures are reported inconsistently. I want one shared way to drive the X pointer, close windows and read a text view's contents, so every test behaves the same and new tests need no copy-pasted code.

Today the driver defines its own `now_seconds()` in an anonymous namespace. The process-running test file defines an identical one. `ui_click` builds an xdotool command by hand. Before doing so it asks GDK's default seat for the pointer position, and if the pointer already sits on the target it sends only "click". Otherwise it sends "mousemove --sync … click". That guard exists because `--sync` waits for a motion that never arrives when the pointer is already there. `ui_click_at` does not take that path: it issues a plain mousemove, waits, then a bare click. `ui_drag` has a lambda, and the file has a separate `run_xdotool` helper, both wrapping `system()` with slightly different error messages. `ui_wm_close` formats a wmctrl call itself. Meanwhile two zdialog test files each carry a copy of a function that pulls the full text out of a GtkTextView.

The cause is plain duplication. Each test file grew what it needed locally. The process-management code, meaning `Process`, `descendants` and the `alive`/`quoted` helpers, lives in a test file even though it is general harness machinery. I plan to pull the X-level primitives into a shared harness header that this driver includes. The primitives are a generic `xdotool(args)` runner, an `x_click(x, y, button)` that owns the "already there?" logic, and `x_wm_close(xid)`. The clock helper probably moves there too, since the driver still needs a time source after its local copy goes away. I still need to check that the header actually provides one.

In this file I will let `ui_click` compute the screen point as before and hand it to `x_click`. `ui_click_at` will also use `x_click` after its positioning move, so both click paths share one implementation. The drag functions keep their structure: an initial move, mousedown, the stepped moves, then mouseup, with the same `ui_run_for` pauses. They build their arguments as std::string, through a small `move_to` helper or `std::to_string`, instead of fixed char buffers, and call the shared `xdotool`. Dropping the snprintf buffers also removes any question of truncation on large coordinates.

I am not inlining the GDK pointer query into every caller. Keeping the pointer check inside `x_click` means the seat query is done once and the workaround stays in one place. The check needs only the target screen coordinates. I need to confirm the harness version can still get the current pointer position without a GtkWidget, probably through xdotool's getmouselocation or the default GDK display.

For text views I am adding `ui_text_view_text(view, hidden)` to the driver, exported through ui_driver.h. The two test files then drop their private copies; zspin_text becomes a one-line wrapper. The old copies passed FALSE for hidden chars, so the header default should be false to keep behaviour identical. The returned string must be freed with g_free after copying, as before. The process test file loses its Process implementation and clock in favour of the shared code, and gains the shell header it now needs. While in those files, the `find != npos` output checks become gmock `HasSubstr` matchers for clearer failure messages.

The existing tests are what should pin this down. Clicks must still land when the pointer already sits on the widget, and that must not hang; a test clicking the same button twice in a row exercises exactly that. Drags must still deliver press, motion and release. Window close through the WM must still produce the close event. The text reads must still return the exact strings the values tests already expect, such as "two\nlines".